The generator's category rules are moving out of code into a data table that names categories by their key. The vocabulary test still walks the old in-code rule list and checks numeric ids, so it no longer checks what the generator actually reads. The test should confirm that every category the table names is a real function category of the list, so a misspelt or wrongly placed key fails here. It should also confirm that a few well-known functions land in the category a user would expect.

Today the test loops over gen::categoryRules() and checks that each rule's category number is above 1 and that shown() finds a list entry for it. After that it checks the no-match case ("未分类") and the -1 type row. Once the rules live in a tab-separated file under tools/gencatalogue/data, keyed by category name rather than number, this loop is probably checking a structure that no longer holds the rules. The generator-side test that pinned known functions to numeric categories is also going away, so nothing would cover the table's content.

I'll read the table straight from TOLVANE_SOURCE_DIR with QFile and assert it opens. I skip empty lines and lines starting with '#', and take the first tab-separated field as the key. I look the key up in vocabulary_data::kCategories by scanning positions below 18. The expectation is that the position is past allCategoriesPosition() + 1 and below 18. An unknown key runs the scan to 18 and fails, and a key pointing at the "all categories" entry, or probably the one right after it, fails too. Reading the source file keeps the test tied to the data itself rather than to whatever the generator exposes in memory. Counting the lines and requiring more than 10 keeps an empty or truncated file from passing silently.

Because the numeric spot checks are leaving the generator tests, I add a few here through gen::categoryOf and shown(). EnterCriticalSection should give the synchronisation category, WSAStartup should give 网络函数, and AppendMenu should give 菜单函数. That compares display text rather than ids, which is what users see. The fallback and type-row checks stay as they are.